When a typed frequency or the rig picks the band or mode category, the combo changes silently. Anything else that listens for a category change misses it. The change should behave like a user's pick, with the exact lists refilled and listeners told, while the frequency that chose the category stays.

Right now selectCategory finds the category text and returns if it is missing or already current. Otherwise it sets the index under a QSignalBlocker, then calls fillBands or fillModes by hand. So comboBand_Change and comboMode_Change never run for these changes, and neither does anything else connected to the combos. The signal is blocked because comboBand_Change also calls dropContradictingFrequency, which would throw away the very frequency that chose the band. I would rather let the signal through and mark the change as "following" with a member flag held by QScopedValueRollback. The flag then resets even on an early exit or a nested call. comboBand_Change keeps refilling the bands but skips the drop while the flag is set.

I still need to check whether comboMode_Change, or anything it calls, drops the frequency. If it does, it needs the same guard. A test should set a frequency in another band and check three things: the band combo moves, its change signal fires, and the frequency survives. It should also check that a user choosing a band that contradicts the frequency still drops it, and that a category already current causes no change at all.